Reading a small zip entry costs more than it should. The whole-entry check first reads the local header on its own to find where the data begins, and then reads the compressed bytes in a second call. Reading an entry's contents also always goes through the chunked streaming path, even when the entry is small enough to check whole, so it inflates piece by piece and appends to the result. Small entries should be read and inflated in as few reads as possible, with the same errors and the same checked-state marking as now.

Right now checkEntry, for an entry that checkableWhole accepts, calls dataOffset(entry) to locate the data past the local header. It then fetches compressedSize bytes into the per-thread buffer and passes them to checkWhole. That is probably two positioned reads per small entry, since dataOffset has to read the header. ZipReader::read ignores the whole path altogether: it reserves entry.size and streams, appending chunk by chunk, even though checkWhole could inflate straight into the final string.

I'll give ZipReader a readCompressed helper. It makes one read starting at headerOffset, sized to cover the fixed local header, the name, an allowance for extra fields and the compressed bytes, and clamped to dataEnd. It then uses a dataOffset overload that parses the bytes already in hand. If the data fits inside that read, it returns a pointer into the buffer. If a long extra field pushes it past, it falls back to a second read of exactly compressedSize. The buffer must hold max(wanted, compressed), because that fallback can need more than wanted when the clamp bit. checkWhole gains an optional output pointer: for stored entries it copies into it, and for deflated entries it inflates directly into it instead of the per-thread output. read() sizes the string to entry.size, fills it that way, and marks the entry passed in checks unless the archive was written here, which is probably what stream() would have done.

Tests should cover a small stored entry and a small deflated entry read back correctly. They also need an entry whose extra field is larger than the allowance, so the second read runs, and an entry sitting at the very end of the data region, so the clamp applies. Corrupt entries should still raise ZipError through read().